The two "against floor" benchmarks, one for install and one for the upgrade binary run, each carry their own full copy of the same loop. That loop cleans the root, runs the floor, cleans again, runs the measured work, keeps the fastest of each, and reports them with their ratio. Because the copies are separate they can drift, and adding another comparison means pasting the loop a third time. I want one shared way to compare a run against the floor, with each benchmark stating only what it measures. The reported counters and behaviour should stay as they are today.

BM_InstallAgainstFloor and BM_UpgradeRunAgainstFloor do the same thing step by step. Each checks root().ok and skips with "no temporary root or package". Each builds the package path from state.range(0). Then, on every iteration, each cleans the root, runs floor_run in a child, cleans again and runs its own measured work. It skips with "a run failed" if either run fails, sets the iteration time to the measured seconds, and keeps the minimum of each. At the end each writes <something>_ms, floor_ms and ratio. The only differences are how the measured run is started, the counter name ("install" or "binary"), and that the upgrade one also tracks the largest peak_kib and reports it.

I'll pull this into one helper, against_floor. It takes the state, the counter name prefix, a callable that runs the measured work for a package and returns a child_report, and a flag for whether to report peak_kib. The explanation of why we take the fastest run moves into the helper's comment, since it now applies to both benchmarks. Using std::function is fine here: the call happens once per iteration and sits outside the timed region that matters, because timing comes from the child's own seconds.

I considered a template parameter for the callable. A std::function keeps the helper an ordinary function, and the overhead cannot affect manual timing. I also considered always reporting peak_kib. That would add a counter to the install benchmark's output, which changes what it reports. install_run is called in a way that may not fill peak_kib meaningfully, so a flag keeps today's output unchanged.

The measured callable for install wraps install_run(package, report, false) in in_child on root().path. The binary one calls binary_run(root().path, package). Both lambdas have no captures and call root() themselves, which probably returns the same static instance the helper holds as r. Peak tracking now runs for both, which is harmless because it only affects output when with_peak is set. The new code needs <functional> included if nothing else pulls it in, and I'll need to check that. The BENCHMARK registrations stay the same, with 7 iterations for install and 5 for upgrade, and Arg(64) and Arg(1) on both.

There are a few edge cases to keep. Skipping on a failed root has to return before anything is touched. A failed run has to return without writing counters and without the final r.clean(), just as each original did. The clean before the measured run still happens inside the helper, so the measured callable gets a clean root as before.

To verify, I'd run both benchmarks and check three things. The counters must keep the same names: install_ms, floor_ms and ratio for install, and binary_ms, floor_ms, ratio and peak_kib for the upgrade run. Install must not gain a peak_kib counter. Ratio must still equal the measured best divided by the floor best.